The plug-in presents no editor to a host, so hosts offer no panel for it, and there is no way to see what its front panel looks like without opening a host window. The plug-in should report that it has an editor in every configuration, and the command-line host should be able to save that panel as an image.

The effect tests currently expect the AEffect flags to carry only what comes from the patch. For the top-container startup patch that is program chunks, replacing, mono and synth. For the stereo sine patch it is program chunks and replacing. The missing effFlagsHasEditor bit makes hosts treat the plug-in as having no editor. The new mvhost panel command also checks this bit before it asks for effEditGetRect and then makes the vendor-specific draw call. The flag belongs on every instance, whatever the patch flags say, because the editor belongs to the wrapper and not to the patch. So I OR it in unconditionally rather than tying it to some patch option.

Both flag expectations in these tests need the extra bit, in the synth-with-mono case and in the plain patch-driven case. That pins down that the editor flag is always set and that it leaves the patch-derived bits unchanged. The other checks in these tests I keep as they are: version 2300, synth category, one program, the unique IDs and the output pin properties. They should not move. The editor rectangle and the offscreen rendering path probably need tests of their own, and I still need to look at where the flags are assembled in the wrapper.